In the settings window, clicking the "start" checkbox for a Java process closes the whole window as if Cancel had been pressed, and the start flag is never saved. Clicking it should just toggle the option, leave the settings window open, and store the checked state with the process description.

The test comment says the start checkbox has the same control id as Cancel, which is 2. The window's command handler probably reacts to that id by closing the dialog. So a BM_CLICK on the box returned by ThePane().GetStartBox() dismisses the settings window before the click is ever recorded. That explains why the existing test expects start to read back false: it only clicks the disabled box and never touches start. The fix I favour is to give the start box its own id instead of its current one. Special-casing the shared id in the handler by checking the sender's handle would also work, but it keeps a trap for the next control. I still need to check how the pane creates its child controls and whether other boxes collide with IDOK or IDCANCEL too.

For the test, I'll click the start box before the disabled box. Then I'll assert SettingsShown() stays true, so the window did not close. Finally I'll check that the description read back has start set to true alongside disabled.